The test allocation hook counts qrxMalloc calls and live blocks, but it cannot tell how many bytes were requested. Tests need that figure to check that code asks for the expected amount of memory, not just the expected number of allocations. Failed requests should count too.

Right now the interposed qrxMalloc bumps gCalls, returns nullptr on the call numbered gFailAt, and otherwise forwards to the real symbol and bumps gLive. A test can assert how many allocations happened and whether everything was freed. It cannot assert how large those allocations were, so a change that over-allocates passes unnoticed. I'll add an atomic byte counter next to gCalls and expose it through a getter. It covers the same window as mallocCalls: both failNthMalloc and resetAllocCounters zero it. I add the size before the fail check, so a request that gets the injected failure is still counted, which matches the header comment.

I use unsigned long long so a sum of uint64_t sizes doesn't overflow a narrower type. The header needs the new declaration beside mallocCalls. A test should check three things: the byte count after a known allocation sequence, that an injected failure still adds its size, and that both reset paths zero it.